The monitor panel's controller lanes get expensive to paint as histories grow. Every repaint rebuilds and strokes a path over the whole point queue and allocates fresh memory each time. The lanes should cost only what the visible window shows and stop allocating once warmed up, so the live monitor stays smooth during long sessions.

Today buildStepPath loops over every point in the ControllerPoints queue. It tracks the newest point at or before windowStart through hasBefore and beforeY, and it builds a juce::Path with preallocateSpace on every call. drawLane then strokes that outline, and stroking is slow. Because the queue is in time order, I can binary-search with upper_bound for the first point inside the window and take the one before it as the entry value. I'll move the step walk into a template that emits moveTo and lineTo to a sink and tracks currentY itself, instead of asking the path for its current position. buildStepPath keeps its behaviour on top of that walk. Drawing then fills the steps column by column into a float buffer.

I pass that buffer in as scratch from drawLanes down to drawLane. It lives in MonitorPanel as lineColumns, so after the first few paints it has grown and no more allocation happens. Edge cases: a queue with nothing before the window, a queue with nothing inside it, and several points packed into one pixel column. Tests should pin down that buildStepPath's vertices match what the old full walk produced, including the collapsed columns.